When SSAO is on but ray tracing is off, the scene pass still builds, clears and stores all four G-buffer attachments, even though SSAO reads only the normals. That wastes memory and bandwidth. Only the normals attachment should be kept in that case.

Right now create_swapchain folds everything into one bool, gbuffer_read, which is true when rays is set or configured_graphics.ssao is on. It then passes GBuffer::attached or GBuffer::omitted to raster_target->resize. The target's built() treats that as all-or-nothing. So SSAO alone pays for the position, material and fourth G-buffer attachments, and nothing reads them. I want a three-way choice instead: whole when rays is non-null, normals when only SSAO is on, omitted otherwise. Ray tracing has to take priority, because it needs the whole G-buffer and that covers SSAO's normals too.

A third enum value fits here. The subpass already keeps all five colour locations and leaves the missing ones unused. The pipelines therefore keep one fragment interface, and the G-buffer writes to attachments that aren't there are dropped. The tricky part is in draw. It currently hardcodes the clear layout as either 6 or 2 values. With normals there are 3 attachments: colour, normals and depth. Depth is no longer at index 1 or 5. I'll build the clear array by looping over the slots and skipping any where built() is false, so built() has to become public. A test should check that with SSAO only and no rays, the normal slot is built and slots 1, 3 and 4 are not, and that the clear count matches the render pass's attachment count. The SSAO pass's binding of the normals view also needs checking.